The names in the code still carry older conventions: C-prefixed classes such as CPhotoPane, CThumbList and CWaitDlg, a collage model called Canvas that is easily confused with the canvas widget, and cells called CImgRect. The application entry point and its neighbours should use the project's current names, so readers can tell model from widget and code reads consistently.

The startup function in this file includes library/photo_pane.h and library/shell_folder.h. It calls frame.canvas() twice: once to turn on pictures arriving later with a ThumbnailCache, and once to hand the collage to the startup timings. Elsewhere the rename is happening at the same time. Canvas becomes CollageSession, and MainFrame gets session() in place of canvas(). The timings' collageLaid now takes a CollageSession&. The library headers become library_pane.h and thumbnail_list.h, and the shell folder header becomes library_browser.h. So this file has to follow: it switches the two library includes and calls frame.session() in both places.

This is a pure rename with no change in behaviour. I won't keep canvas() as an alias on MainFrame, because that would leave the model/widget confusion in place. The frame.view().canvasWindow() call keeps its name, since it really refers to the widget. Any other callers of canvas() or the old headers still need a look. The existing tests, which move to session() and ThumbnailList, should pass unchanged, and building the whole project is the real check.